Cameras whose names contain spaces, non-ASCII letters or similar characters cannot be played over RTSP. The advertised stream URL does not match the path the server mounts the stream on. Clients should be able to open the URL given in the status output for any camera name.

Today mountPath builds the mount as "/" plus the raw UTF-8 name. The comment there assumes the server matches the decoded request path. status() meanwhile advertises a URL built with QUrl::toPercentEncoding(name) using its defaults. For a name like "Front Door", the URL carries "Front%20Door" but the mount is "/Front Door". Since the server probably compares the path exactly as sent, the lookup fails. The two places also encode differently: the default toPercentEncoding escapes the sub-delimiters and ':' and '@', while clients usually leave those literal in a path segment.

The fix is to derive both from one encoder, pathSegment. It percent-encodes everything except unreserved characters plus "!$&'()*+,:;=@", which matches how clients encode path segments. Decoding on the server side would mean touching the matching logic instead, so encoding the mount is the smaller step. A test should pin down that a name with a space, a slash, non-ASCII letters and sub-delimiters gets a mount path identical to the path in the status URL. It should also check that a client can connect to that URL.